The track cache test checks that many concurrent load requests for the same recording extract its GPS track only once. It does this by installing a global Qt message handler and counting log lines that begin with "need paras gps info...". That makes the test depend on exact log wording, on the logging not being filtered, and on process-wide handler state. The test should instead count extractions directly, so it stays correct when log messages change or get filtered, and so it no longer hijacks message handling for the whole test run.

Today `initTestCase` installs `countExtractions` as the process-wide Qt message handler. It bumps an atomic `s_extractions` whenever a message starts with "need paras gps info...", then forwards to the previous handler. The concurrency test resets `s_extractions` to 0, issues repeated `TrackLoader::load` calls across several models, and asserts the count is 1, both after the ready signals and again after checking each model's track. The fragility is that a log line stands in for a behaviour. If someone rewords it, moves it into a filtered logging category, or lowers its level, the count drops to zero and the test fails for reasons that have nothing to do with caching. Other tests in the project are dropping log-scraping in the same way.

I'll have `LuFileInfoModel` expose a static `trackExtractions()` counter that the extraction path bumps, and read it from the test. It has to be thread-safe, because extraction runs on worker threads. I won't reset it, which would need a test-only setter. I'll take a snapshot into `extractionsBefore` and compare the difference to 1, so earlier tests that extract tracks don't skew the result.

With that in place, the message handler, `s_previousHandler`, `initTestCase` and the `<atomic>` include all go from the test. The assertion should still pin down exactly one extraction across all models and requests, checked both right after loading and again after the models' tracks are read back. That second check shows that reading a model's track never triggers a fresh extraction. The cache-file and absent ".tmp" checks stay as they are.